The README screenshots of Session Options cover only the Connection, SSH2 and Appearance pages. The Mapped Keys page now has an on-screen keyboard, and it should be pictured too. The picture should not show a blank layout: the demonstration session should have a couple of keys of its own mapped, so the page's marking of mapped keys is visible. The page sits under a parent in the options tree that is collapsed at first, and the screenshot has to show it the way a user reaches it.

The screenshot tool seeds a demonstration session in a temporary store. It sets only connection details such as hostname and username, then inserts the session under a "Lab" folder. ShootSessionOptions passes ShootPages the list "Connection", "SSH2", "Appearance". For each label, ShootPages finds the item recursively in the dialog's tree, makes it current, processes events and saves a PNG. It skips a page that declares no controls yet.

To picture Mapped Keys I add the label to that list. An empty keymap would show an unmarked keyboard, so I give the seeded session two keys through session->terminal.keymap. F5 (0x74) becomes a SEND of "uptime\r". Extended Home (Keymap::kExtended | 0x24) becomes SB_BEGIN, so the picture shows both a sent string and a function. This goes in before the session is stored, so the dialog loads it from the store like any real session.

Mapped Keys probably sits under Emulation; the scripted test expands "Emulation" before selecting it. setCurrentItem on a hidden child may not show the tree the way a user sees it. So before selecting, ShootPages expands every ancestor of the found item, which mirrors a user opening the collapsed parents. For top-level pages the loop does nothing, so the existing shots are unaffected. The header comment needs a note about the two mapped keys. This is a rendering tool, so the check is by eye: the Mapped Keys PNG exists, its tree is open down to the page, and F5 and Home show as mapped. The dialog tests already cover the page's behaviour.